The report treats every study as if it came from Structure. When the runs come from ADMIXTURE or fastStructure, the answer table and the figure still say "Ln P(D)" and "Pritchard", and they leave out the criteria those programs report in their logs. For ADMIXTURE that is the cross-validation error. For fastStructure it is the marginal likelihood and the number of clusters the runs actually use. Users of those programs should see each program's own quantities and its own choices of K, with honest notes where only some runs reported a value.

Today the summary header defines a per-K record, KSummary, that carries only the Structure-side numbers: the Ln P(D) of each run, the best run and its file. The study-wide StudySummary knows the program kind, the file pattern and a single no_lnp reason. The page hard-codes three method rows: Evanno, Pritchard and Parsimony. The mean panel always labels its axis Ln P(D|K) and credits Pritchard. Nothing in these structures can hold a CV error, a marginal likelihood or the clusters used, so the report cannot show them.

I want to carry these numbers in the summary rather than have the page and the figure re-read the logs. KSummary gains the count of runs whose log gave a number (numbered), a CV mean with its standard deviation and run count, and the clusters used. StudySummary gains lnp_name, which is empty for Structure and otherwise names the quantity. It also gains lnp_grows, for a log-likelihood that only rises with K. Finally it gains the chosen cv and clusters_used, each with a reason string for when there is no choice. I also want one function, method_choices, to decide which methods apply and in what order, so the table and any other output share that order instead of each branching on the program. For Structure it keeps Evanno, Pritchard, Parsimony. For the other programs it lists CV error only for ADMIXTURE. It lists the marginal likelihood and clusters used only when the likelihood does not simply grow, because a maximum of a growing curve picks the largest K and means nothing. Evanno and Parsimony come last.

Edge cases: some runs of a K may lack a value in their logs, so numbered and cv_runs can fall below runs, and the figure has to note this. The "none" reasons must reach both the table and the figure. Tests should pin the method order for each program, check that a growing likelihood is never offered as a choice, and check the partial-run notes.